A grid refresh still takes longer than it should. The cells are no longer written one by one, but the progress bar is still redrawn at every one of its progress points. That drawing now costs more than the refresh itself. The refresh should finish without that overhead, and the grid should still show its teal busy look while it runs.

RefreshGrid no longer writes cells per byte, because the view reads them from the buffer as it paints. What is left of the old loop is the set of progress points: the bar is reset, its maximum is set to count, and setValue is called every step (count / kRefreshSteps, or 1 for small counts). Each setValue can trigger a redraw of the bar, so the bar's painting now dominates. I'll wrap the whole sequence in setUpdatesEnabled(false) and setUpdatesEnabled(true). The valueChanged signals still fire at the same points, so anyone listening sees every value. Only the painting is suppressed. I'll also add braces to the loop body.

The grid's busy look is moving from a viewport palette colour to HexGridView::paintEvent filling teal. Because of that, the existing test can no longer read the palette. It has to grab the viewport and sample an empty spacer cell, once, the first time valueChanged fires. After the refresh it checks that the same pixel is no longer teal. It should also keep checking the bar's values, its maximum, the cleared status text, and that the cell in the last row shows 12.